Two problems with the automatic board. First, on a whole-deck Celtic Cross with reversals, the crossing card should still use up a reversal draw, even though that draw is ignored and the card stays upright. Today it skips the draw, so every card after it gets the wrong reversal. Over either Arcana the crossing card should keep taking no draw.

Second, the board is a fixed very tall page, so the whole middle area scrolls far past the cards, and its scroll bar sits beside the reading panel. The board should scroll on its own, with its bar at its right edge. It should go only a little below the spread's lowest card, and start at the top for each new reading.

Right now the crossing card of the Celtic Cross never takes a reversal draw. The crossingCard test scripts nine reversal draws, 0.1, 0.9, then seven of 0.1, and expects the third card alone to come up reversed. That is wrong for the whole deck, where the crossing position has to consume its draw and then throw the result away. Over the Minor or Major Arcana it takes no draw. The ten-draw script tells the two cases apart.

With 0.1, 0.9, seven of 0.1, then 0.9, a whole-deck deal hands 0.9 to the crossing card. That draw is unused, so position 9 is the one reversed and nothing is left over. An Arcana deal hands that 0.9 to position 2 and leaves the final 0.9 undrawn. Upright deals draw nothing, so all ten stay in the queue. I'll put the reversed position and the count of leftover draws in the data table. I'll also check every non-crossing card against that position instead of hard-coding card 2. The crossing card itself still has to lie across, upright, at its fixed spot, and never be named as reversed in the reading text. The deal routine, probably deal::dealSpread with its crossing-index argument, is where the real fix lands, and its own tests need the same rule.

The board is the larger issue. The window gives it a fixed client size of kBoardWidth by kBoardHeight, and the old test checked 16110 by 27225 twips. That is taller than any window, so the MDI area gets a vertical scroll bar that runs to an empty foot, and the bar stands at the far right beside the reading panel. Setting a smaller fixed height would not help, because spreads differ widely in depth. The size has to follow the spread.

I'll wrap the client in a frameless, widget-resizable scroll area owned by the board window. The client gets a minimum width of the layout width, so the scroll area's bar sits right at the board's edge. Its height should follow the spread that is actually dealt. How the height gets set once the spread is known still needs a look. Each beginReading resets the bar to zero, so a new reading starts at the top.

The edge cases are mostly about shrinking. After a tall reading such as the Chakra, a short spread must leave no scroll range at all. A tall spread must reach its lowest card, but no more than a small margin past it. The MDI area must never scroll again. The existing window test can then only pin the width, not the old fixed height.

The new test runs over every spread in a 1920 by 1200 window with the panels shown, always after a Chakra reading first. It finds the lowest shown card. It checks that the MDI area's vertical maximum is 0 and that the board's bar starts at 0. The bar should be visible only for spreads 6, 7, 8 and 11. For the others, the maximum is 0 and the foot fits in the viewport. For the tall ones, maximum plus page step must fall between the foot and 32 pixels past it. Scrolling to the end must bring the card's bottom into view. The bar must sit within 3 pixels of 16110 twips and run the full height of the middle viewport.